When a search run ends, the window's status bar only shows the idle message. It gives no hint of how many new listings the run turned up across all keywords. After a run, the status bar should also say how many new listings there are in total, so users see at a glance whether anything changed. When nothing was compared, the bar should show the plain idle message.

Today WindowRun::RunEnded just puts StatusBar::kIdleMessage in the bar. The run now reports per-keyword counts through the IRunProgress ListingsCounted hook once the result page is written. The rows' tool tips can show each keyword's share, but nothing shows the total. ListingsCounted arrives before RunEnded, so I keep the sum from search::TotalFresh in an optional member, m_fresh, declared in the header. RunEnded then appends "（新着 N 件）" when it holds a value and resets it, so a later run that gets no counts doesn't show stale numbers. I don't format in ListingsCounted directly because RunEnded writes the idle text last and would overwrite it.

There are two edge cases. If the plug-in tells nothing, or the run stops before merging, ListingsCounted never comes and the bar stays plain. If no page was compared, TotalFresh gives none, which also leaves it plain. A zero total still shows "新着 0 件". A test should check that the message appears after counts arrive, that it is absent without them, and that it is cleared between runs.